Toggling dock mode on and then quickly off again can leave the app grid wrong. The dock glide animation finishes late and applies its dock layout over the restored normal grid. After a quick toggle back to normal mode, the grid should settle in the normal vertical layout.

When dock mode is switched on, scrollingDockWithAdd starts a glide that applies the dock layout to the app collection view at some later point. If the user switches back to normal mode before that glide finishes, the normal grid is set up first. Then the pending dock layout probably lands on top of it, and the grid is left with the dock's scroll direction. The likely fix is to make the late dock completion check whether dock mode still holds, or to have each glide carry a token so that a newer transition supersedes an older one. That is better than cancelling the animation outright, which may not be possible cleanly.

The test should set a large frame, turn dock mode on and start its glide, turn it off and start the reverse glide, and advance the clock by 1.5. It then asserts that the grid's flow layout scroll direction is Vertical.